The address list code calls an entry's text the "note" in comments and local names, while the entry itself stores it as `label`. The card header also uses "note" for its editor ID and card field. The two words for one thing make the serializer and its documentation harder to follow. Please use "label" throughout for this text, with no change to what gets written or parsed.

In this file, `list_entry_line` copies `e.label` into a local called `note`, turning TABs, CRs and LFs into spaces. It then builds "note<TAB>address". If `reads_back_as` rejects that line, it tries the address-first form. The comments above `reads_back_as` and `list_entry_line` also say "note", and so does the declaration comment in the header. The field on `AddressEntry` is `label`, and the UI text "備註" is the only place where a note-like word belongs. So I rename the local to `label` and reword the comments to say "label<TAB>address".

This is a pure rename. The character mapping, the fallback order and the final return of the usual line when neither form reads back stay as they are. I keep the UI placeholder text. Elsewhere the header comment, the card view's `##note` ID and `card.note` field, and the group list's comment all need the same word. The card field rename has to follow through to wherever the card struct is defined, which still needs a look. Existing tests of `list_entry_line` output, such as a leading '#' label, an address inside the label, and embedded TABs, should pass unchanged. That is the check that nothing observable moved.